The page composer asks for a staged record view for every record of every page column, and that per-record path costs more than it should. It should be cheaper per call while returning exactly the same records, NUL padding and "Cannot read" failures as now.

Today stageRecordView lives out of line in this file. On every call it builds a local std::string for the error and, when n is at least 1, calls run.staging.reader.view. If n is below 1, or the reader hands back no record, it returns a static 200-NUL record. A read failure goes through stagingFailure("Cannot read", error). Since the composer calls it for every record of every column, I want it inline in the header. For that the header needs the full Run definition, so the forward declaration gives way to including core/run.h. Instead of a fresh local string each call, the error goes into run.staging.readError. I still need to confirm that member exists on the staging state, or add it.

I keep the message building out of line in a small stagingReadFailure wrapper. That way stagingFailure stays private to this file and the rare failure path does not bloat every call site. The static kNulRecord inside an inline function is still a single object across translation units. Tests should cover n of 0, n past the end (both 200 NULs), a normal record, and an unchanged "Cannot read" message on failure.